The peer benchmarks lack a row that times the server's full query run inside the process, with no ORB between client and server. The index row stops at the index's unsorted hits, so the cost of a real answer can't be told apart from the remote call's cost. Add a comparable row over the same million records, and check that its answers match the server's counts before timing.

Today the peer benchmark has a row for the index query on the million records. That row stops at the index's unsorted hits. The remote rows also pay for the round trip through the ORB. So nothing times the server's own answer by itself: records in order, the first basic effectivity of each, with uuid, seq and kind. I want one more row that builds a CfgServerStore in a temp directory, fills it through Create one record at a time, and runs CfgServerEffectivity::Query against it. The store's encoding needs the ORB, which the server's client starts. So the row skips with TheServer().error when the server is not ready, instead of crashing. Before timing, I run every point once and compare hits->seqs.length() with data.counts. If any count differs, the row skips with an error, so it can never report a wrong count as fast.

The timed loop cycles through the points by p modulo their count and reports mean hits per iteration, like the other rows. It uses UseRealTime and MinTime(2.0) to match them. This query also goes through the index's scan. In that scan I can drop the second binary search per class: every start up to t gets read anyway, so walking forward from the lower bound while e->start is at most t costs less. The same walk replaces upper_bound for the open entries.